Listing a folder with many entries is slower and heavier on memory than it needs to be. Every entry carries its own strings for the application's name and for the file system's name, so a large folder costs several allocations per entry. Listings should be cheap to build and to keep, even for very big folders. Every name must still come back exactly as it does now.

Today ListedEntry holds appName and realName as two std::string members. realName stays empty when it equals appName. ReadFolder asks the name table (AppNameOf) for every entry, including plain ASCII names, and builds strings for each one. I want FolderListing to own a single text block holding every name, each ended by a 0 byte. Entries then keep 32-bit offsets and lengths into that block. Accessors give back string_views, plus a C string for callers that need one. I chose offsets over string_views or pointers because the text grows while the folder is being read, and a reallocation would leave pointers dangling. When the two names are equal, realAt equals appAt, and HasOwnRealName tests exactly that instead of checking for an empty string. ASCII names skip the name table completely.

Edge cases. Offsets are 32 bits, so once the text reaches 1u << 31 bytes, ReadFolder stops adding entries and returns null, the same as an unreadable folder. AttributesOf has to read RealName. Every other user of appName or realName probably needs a look. A test should check ASCII names, a non-ASCII name whose app name differs, and that the lengths and 0 terminators are correct.